Painting the browser view costs more than it needs to. Every paint sets up a new drawing context on the offscreen section and resolves and opens every font the page uses again, even though the window and page have not changed. When the window is resized by a pixel or two, or shrinks, the offscreen section is thrown away and made again. Scrolling and resizing should repaint without this repeated setup. A paint must still look exactly as it does now, with nothing left over from the previous paint, and printing or whole-document rendering must keep working as before.

Today the view's OnPaint asks CPagePainter::SectionFor for a section keyed on the exact client size. The section is remade whenever that size differs at all, even though it is allocated a little larger than the client area. OnPaint then builds a fresh CDeviceContext on the section, and Compose builds a fresh CFontCache inside itself, so each paint resolves and creates its fonts again. I want the painter to own the section, its context and its font cache together. It should reuse all three while the section is at least as wide and as tall as the client area. A smaller window just paints the top-left part, which Present already limits to the box.

The main risk with reusing the context is state carried over. Pens, brushes, text colour, current position, viewport origin and clip from the last paint's items would leak into the next one. So before painting, PaintView resets the context to what a new one would have: black pen, white brush, text colour 0, position and origin at zero, clipped to the box. Only then does it set the scroll origin. Destruction order also matters. The fonts have to select back out of the context before the context goes, and the context before the section. I declare the members in the reverse of that order, so they are destroyed fonts first, and reset fonts, then dc, before replacing the section. Compose stays public and static for PaintDocument and printing, so I split the body into ComposeWith, which takes the cache. Compose makes a temporary cache and calls ComposeWith. The empty-view decision moves into PaintView and keys on page.layout rather than m_current. I need to check that PageToPaint leaves layout null when there is no page. DropSection goes away, so I need to look for its callers.

Tests should check several things. Repeated paints and small resizes reuse the section. A larger client area remakes it. A failed allocation returns null. An item that leaves a pen or clip selected does not affect the next paint.